A standalone fixed or dynamic VHD image, one with no parent chain, is currently always read the same way as differencing chains: through libvhdi plus a separately opened file descriptor. Such a simple image should instead be read straight from its own block table, which should be lighter and faster.

Right now OpenVhdiSource opens the libvhdi handle, reads the media size and file type, then opens the path again with open(O_RDONLY | O_CLOEXEC). From there it goes down one generic libvhdi-backed path whatever the image looks like. A single fixed or dynamic VHD doesn't need that machinery. Its layout is a plain block table, and by this point libvhdi has already validated the file for us.

So once ready is true, chain.size() is 1 and fileType is LIBVHDI_FILE_TYPE_VHD, I try OpenVhdBlockSource(path, size) first. If it returns a source, I call Release(file) on the libvhdi handle and return the direct source. If it returns null, for example on a layout it doesn't handle, I fall through to the existing path unchanged, so nothing that works today regresses. I'm leaving VHDX and multi-file chains on libvhdi.

OpenVhdBlockSource has to be written elsewhere. I also need to check that Release is the right cleanup for this point in the flow. Tests should confirm that fixed and dynamic VHDs give byte-identical reads through both paths, including sparse (unallocated) blocks and the final partial block. They should also confirm that differencing chains still go through libvhdi.